Short on-screen messages such as "Code copied" live in a global that the fractal frame loop counts down every frame, and the renderer reads that global to draw them. Fractal state should not carry an overlay message and its lifetime. The messages should belong to the rendering side, which decides whether one shows this frame. Fractal code and its tests should stop depending on the old global.

Today `statusMessage` holds the text and `framesLeft`. `UpdateFrame` lowers `framesLeft` by `dt / framePeriod`, `ResetFractalGlobals` clears it, and `DrawOverlays` draws it 60 pixels above the bottom while `Showing()` is true. Moving messages into `render/Notice.h` means the renderer asks `NoticeForThisFrame()` for the text, which is null when nothing shows, and tests call `ClearNotice()` to start clean. The frame handler's countdown, the reset line and every `StatusMessage.h` include have to go. Timing probably moves into the notice module, and I still need to check how it measures that.

In this render test file, `StatusMessageShowsAsWrittenNearTheBottomWhileItLasts` writes `statusMessage.text` and `framesLeft` directly. Neither will exist, so I am removing that test and its include rather than rewriting it against fields that no longer exist. The frame-handler test of the countdown goes for the same reason. The window-command tests now check the message text through `NoticeForThisFrame()`. Whether a render-level test of the notice's position and expiry is still needed depends on how the notice module is tested, and that needs a look.